Some lines in the language lookup benchmark and its tests run past the project's column limit, so they stand out against the formatter's output. Reflow them to fit the limit without changing what the benchmark measures or what the tests check.

In the benchmark, the body of `directLookup` calls `benchmark::DoNotOptimize` on a string built from `select_node(...).node().child_value()`, and that whole call sits on one long line. The `printf` in `main` that reports the two lookup rates is also on one long line. The language tests have the same problem. Their `EXPECT_EQ` and `EXPECT_TRUE` lines carry long expected strings and log texts, and the XML fixtures written through `install.write` are long too. Probably a formatter check or the column limit flags all of these, and nothing is wrong with how they behave.

I only wrap and break lines. I keep every token and every argument order as it is. Where a literal is too long, I split it into adjacent string literals. The compiler joins those back together, so the fixture XML and the expected log substrings, such as "The system cannot find the file specified.", stay byte-for-byte the same. I must place each split so that no space is lost or doubled. No new test is needed. The existing tests should still pass, and the benchmark output should keep the same text.